The preset library misbehaves in four ways when the folder on disk does not match what was read. If one name exists both at the top and in a subfolder, saving over it can write a file other than the one the list shows, and the sound can jump back. A preset changed or deleted on disk since it was read loads stale values or stays listed. A default or just-saved preset beyond the walk's bound cannot be opened or shown. Entries the walk cannot name or open still count as a complete list. Each case should follow what is on disk.

The preset manager walks the user preset folder, subfolders included, up to a bound on entries, and builds a list of names. Presets are matched by name, and the walk keeps only the first entry it meets for a name. It probably also keeps what it read from each file, so loading by name may not touch the disk. That speeds up loading, but three of the faults come from it: the list, the content read earlier and the disk can each say something different about one name.

The save clash is the sharpest case. When "Kick.xml" is at the top and in a subfolder the filesystem lists first, the list shows one file, while saving probably resolves the name to the top-level path and writes the other. The user picks "Kick", tweaks it, confirms the overwrite, and the listed preset does not change. Reloading after the save then brings back the old sound. I want the save to go to the file the list shows, leave the duplicate untouched, and keep the live parameters instead of reloading. Listing order depends on the filesystem, so the test creates subfolders "Drums N" until the directory listing puts one before the file. It then works out which file the manager listed from the value that loads, instead of assuming the order.

For staleness, the manager has to notice that a file has changed since it was read. A file replaced the way editors save it gets a new identity. A file rewritten in place at the same size is the hard case, because checking size alone would miss it. The modification time and the inode probably both need comparing. A file that has been deleted should load nothing, leave the sound and the current preset as they were, and drop out of the list. Two managers on one folder must each see this, which rules out any fix that updates only the instance that did the writing.

The bound on the walk hides presets. When a subfolder takes up all the entries by itself, the presets beside it never get listed. Still, a new instance has to open its default by exact name, and a preset saved just now has to show as current. So loading by name should check the disk for that exact file when the list lacks it, and then add it to the list. The lookup should stay case-sensitive, so an upper-cased name fails. The test lowers the bound through a scoped limit so it does not need thousands of files.

The completeness flag should be false whenever the walk met something that might be a preset and could not use it. That covers a subfolder or preset file whose name is not valid UTF-8, and a symlink ending in ".xml" that points at nothing. A file that is just not a preset should leave the flag true. That covers non-XML content in an .xml file, a .wav, and a non-.xml file with an overlong-encoded name. Otherwise one stray file in a sample folder would make the library always look incomplete.

The tests should check each behaviour from outside: the bytes of both duplicate files, the current name, the modified flag, and the parameter values after the save and after a fresh instance loads. For staleness, values from both existing instances and the list of a new one. For the bound, the flag, opening and listing an unlisted name, and saving. For completeness, one case at a time on a rebuilt folder, because each case could switch the flag by itself.